When a user opens a session export and picks the tracks in the import dialog, the program writes the settings file several times for that one action: once for each of the track choices, once for the recent file, and probably once for the folder too. What is wanted is one user action, one rewrite of the settings file, made when the action has been handled. This keeps disk writes down, and a file another tool is watching no longer changes in bursts or sits half-updated in between.

Today application::notify passes every event to QApplication::notify inside a try block. It turns out-of-range, bad_alloc and length_error into messages and swallows anything else. After that it reports a settings file that could not be written. Nothing groups the settings writes, so each put during handling probably replaces the file on its own. One click on the session import button stores the recent file, the folder and the track choices in sessiontrackslast and sessiontracks1, and each store rewrites tarvok.ini.

I will put a configbatch guard on *cfg_ around the try block, inside its own scope. The file is then written once, when the guard's destructor runs at the end of the event. That also happens when handling throws and one of the catches takes over. Because the scope closes before the "could not be written" check, a failure in that single write is still seen and reported once. Batching in each caller, such as the Open handler or the import dialog, would miss other actions. Notify is the one place every user action passes through. Nested events, for example a modal dialog's event loop inside a click, re-enter notify, so configbatch has to count its nesting and write only when the outermost guard ends. I still need to check that.

The test points settings at a temp file, queues the open and track answers, and clicks ktext1 while a replacements watcher counts rewrites of the file. It expects exactly one. It then rereads the file and checks recent1, sessiontrackslast equal to 1, and sessiontracks1 as "spotting_ndf.txt\tNORA\tDAN". At the end it resets the window with KNew and restores the saved settings.